When the warning appears, its buttons are held disabled for a moment and a timer enables them again. If the system cannot make that timer, the buttons stay disabled for good, and the person can neither cancel nor delay the action. The buttons should never be left stuck that way.

HoldButtons restarts TimerButtons by disabling and then enabling it, and it relies on that timer's tick to call EnableButtons(true) after the first second. Nothing else re-enables the buttons. If SetEnabled(true) fails because the system cannot create the timer, the warning stays up with dead Cancel and Delay buttons and runs to the end. The simplest fix is to check TimerButtons.Enabled() right after restarting it and, if it is not running, enable the buttons at once. Giving up the short hold is a much smaller loss than a warning nobody can answer. I am not going to abandon start-up here. The application already abandons when TimerEvent or TimerTer is missing, but the buttons timer is only about comfort.

Alongside this, FormWindows moves out of platform into the app layer, so the constructor signature drops the platform:: prefix. A test should make the fake Ui refuse the buttons timer, show the form, and check that btnCancel and btnDelay are enabled straight away. It should also check that with a working timer they are still held until its tick.